Disabled primary push buttons and checked-but-disabled checkboxes show a visible outline drawn in the disabled accent colour. That edge does not match the intended flat disabled look. These controls should keep their disabled fill but have no visible border, so they read cleanly as disabled.

In the stylesheet, fluent--PrimaryPushButton:disabled and fluent--CheckBox::indicator:checked:disabled both set the border to 1px solid @accentDisabled, the same colour as the background. In principle that is invisible. In practice @accentDisabled is probably a translucent colour, so the 1px border composites over the fill and draws a darker or doubled edge around the control. That produces the stray outline. I can't just drop the border declaration or set border: none. The border still takes up 1px, and removing it would shift the padding and size of the control between the enabled and disabled states. It would also make the checkbox indicator jump.

Keeping 1px solid transparent holds the box geometry exactly as it is, removes the overlap, and leaves the text colour and background untouched. Other disabled states using a translucent colour for the border might have the same problem and are worth a look. To check the fix, I'd compare a disabled primary button and a checked disabled checkbox against their enabled versions. Their size should match, and no darker edge should appear in either light or dark theme.